The mapping from a control's kind to its type name ("Label", "TextBox", "ButtonPlus", "Shape", "Image") is private to the terminal front end. A Win32 window front end is being added and needs the same names, so they should be defined once and shared by every back end, so they cannot drift apart.

Today the terminal form's Load builds its control list with a file-local TypeName helper. It switches over ControlKind and falls back to an empty string. A button is reported as "ButtonPlus" rather than "Button", which is easy to get wrong if someone retypes the table. The Win32 window front end planned next to the Qt one has to give controls the same type names that scripts and handlers see, so a second copy of this switch there would be a real risk.

I am moving the switch into the shared form-design code, next to CollectionName, and declaring it in that header as ControlTypeName, with a comment listing the names. The terminal Load then calls it, and its output stays the same. Anything else that keeps its own kind-to-name table probably needs a look and should switch over too. A test should pin each ControlKind to its exact string, including "ButtonPlus".